Moving an entry to the trash, and removing one for good, currently work from path strings that are looked up again at every step. Between checking a trash folder and writing into it, or between examining an entry and moving it, a parent can be renamed or swapped, so the work may land somewhere other than where it was checked. The "folder holds the trash" test also compares spellings, not the folders themselves. Trashing and removal should act on the exact folders they checked. They should also accept an entry given as an already-open folder plus a name.

Today ensurePrivateFolder calls mkdir on a full path, then lstat on the same path to confirm a directory owned by getuid(). ensureTrash applies this to the trash, then to "/files" and "/info" built by string concatenation. moveToTrash lstats the full path, chooses a trash, and creates the info file with open on info + "/" + name + ".trashinfo". It then renames with renameat2(AT_FDCWD, full, AT_FDCWD, candidate) and syncs folders through syncFolder, which opens each one again by path. removePermanently does the same: lstat, then unlink, or open, removeContents and rmdir, all by path. The check that the entry is not the trash, or a folder holding it, is a string test: trash.folder == full, or trash.folder starting with full + "/".

The problem is that every call resolves the path again. The folder that passed the lstat check is not guaranteed to be the folder open or renameat2 reaches a moment later. The string prefix test also misses the case where the entry and the trash are the same folder reached through different spellings. I want one resolution per folder, and then to work only relative to the descriptors it yields.

So the private-folder helper becomes mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, then fstat on the returned fd for the uid. O_DIRECTORY makes a separate S_ISDIR test unnecessary. ELOOP, which openat returns for a planted link, maps to ENOTDIR so callers see the same error as before. A trash is opened as a unit holding descriptors for files and info, and openTrash opens the trash's parent through openFolder and folderOf. That parent is still reached by path, so openFolder's behaviour needs a look. The move itself takes the entry as a folder fd plus a name (EntryAt). The path entry points keep their signatures and wrap the new ones through entryAtPath and HeldEntry. Collision probing, info creation, the rename, unlinking a failed info file and the final identity check all use fstatat, openat, renameat2 and unlinkat against those fds. syncFolder goes away in favour of fsync on the fds we already hold.

For the "contains the trash" question I compare identities instead of strings. If the entry is a directory (not following links), I start at the files folder and walk up through "..", comparing st_dev and st_ino with the entry at each level. The walk ends when ".." equals the current folder (the root), when an openat fails, or after 4096 levels, and in all of those cases it answers false. A non-directory entry can never hold the trash, so it answers false at once.

Some smaller points. chooseTrash now sets topdir before trying the shared ".Trash" folder, so both it and the ".Trash-uid" fallback carry it. The home case clears topdir explicitly, because the struct is no longer assigned whole. trashedPath is rebuilt as trash.folder + "/files/" + the chosen name, since the loop now keeps only the bare name. The recorded original path still comes from the caller's path string, so the fd-based move takes that string too and checks it again against "/". Callers that already hold folders, such as the copy code, can switch to the fd-based forms.

Tests should cover several cases. A trash, or its files or info, that is a symlink must be refused with ENOTDIR. A trash owned by another uid must be refused. Trashing a folder that holds the trash must give EINVAL even when it is reached under another spelling. The returned trashed path must match where the entry actually landed. Name collisions must still advance to ".2" and beyond, with no info file left behind. removePermanently must empty and remove a nested folder and must unlink a plain file or symlink.